The embedded web server hands every request to the plug-in, whatever its "Host" header names and whichever page sent it. A page on another site, or a name that merely resolves to this machine, can make the browser call the job and server endpoints. Requests should be answered "403 Forbidden" before the plug-in sees them unless Host is a loopback name with the port the request came in on, any Origin is exactly that host over http, and cross-site requests go only to the start pages and document files. Plug-ins also need a way to read a form variable from the body alone.

Today `answer` checks for overload, reads the whole body (up to 16 MiB), points `info.post_data` at it, and only then looks up the binding with `find_binding` and calls the plug-in's auth hook. No step looks at Host, Origin or Sec-Fetch-Site, so whatever reaches the socket reaches the plug-in. `mg_get_var` looks in the body first and then in the query string, so a handler cannot tell which one supplied a value.

I want the check in the engine, before the body is read. Leaving it to the auth hook would make every plug-in repeat it, and the hook already runs after the body has been read. Checking after the read would still pull up to 16 MiB for a request that is refused anyway. The check does need the binding, because a link from another site is fine for the start pages and the document folder. So I move `find_binding` above `read_body` and call a `same_origin_request(io, binding)` check from a new origin header. On refusal it logs one line, writes a bare 403 with `Content-Length: 0`, and returns `Outcome::answered`. The later code keeps using the same `index` and `binding`.

The rules need exact edges. Host must be `127.0.0.1`, `localhost` in any letter case, or `[::1]`, followed by the local port written exactly: `08888`, a missing port, a different port, `127.0.0.2`, a name ending in a suffix like `.nip.io`, or no Host at all (an HTTP/1.0 request without one) are all refused. Origin, when present, must equal `http://` plus the Host value. An `https` origin, another port, `null`, or an origin naming `localhost` while Host says `127.0.0.1` are refused. A foreign-origin OPTIONS preflight gets a 403 too and no access-control headers. `Sec-Fetch-Site: cross-site` is refused except for `/`, `/serversettings` and `/tovel.html`. `same-origin`, `same-site` and `none` pass.

Other pieces have to move with it. The connection needs a `local_port`. `FakeConnection` should arrive with a default `Host: 127.0.0.1:8888` and a `kFakePort`. Its `add_header` should replace a header of the same name, and it needs `remove_header` and a settable remote address. The live-socket client rewrites `Host: h` to the real port so the existing live tests still pass. The live cross-origin test then expects 403 for every refused shape across several URIs. The header comment should describe the new 403 behaviour. I also add `mg_get_body_var`, which looks only at the body and never at the query string. Probably some handlers want values that only a form post can supply.

The unit test for the rules is a table of method, URI, header overrides and whether the request should pass. Passing cases only assert the reply is not the 403. Refused cases assert `Outcome::answered`, the exact 403 bytes, and no handler calls. A second test uses a hook that counts its calls. A foreign-origin POST with a body must leave the hook at zero calls and `bytes_read` at zero. A plain POST afterwards must bring the count to one, which shows the check sits before both the hook and the body read.

For the body-only reader I extend the form-variable test so `read_vars` also records `mg_get_body_var` under a `body.` prefix. A variable present in the body reads back its value, including an empty one. One that only the query holds, or that is absent, comes back null. That separates it from `mg_get_var`, which falls back to the query string.